There is no way to get data out of the program today. The File menu offers only Load and Import Roster. Coaches want a File › Export... command that writes a meet's results or a team's roster as a CSV file. By default it should use the team and meet currently selected in the main window, or no team or meet when nothing is selected.

The ProgramWindows class in this header owns the program's secondary windows: the selectors, the roster import and the editors. Each is held as a QPointer and reached through a lazily loaded accessor such as rosterImport(). importRoster takes a plain qint64 team, and the main window passes 0 when no school is selected. For export, though, "no team" or "no meet" matters, because the window should disable the choices that need a selection. So I give exportData two std::optional<qint64> parameters. I also add an exportWindow() accessor, which lets a test reach the window the way it reaches the others. I forward-declare ExportWindow and hold it in m_export. The destructor has to delete it along with the rest.

Outside this header, FileMenu needs a new exportData action, and MainWindow needs to pass in the selected pins. The test should cover three things. First, with a meet selected, the meet option starts checked. Second, saving writes a CSV that begins with a BOM. Third, a path into a folder that does not exist gives a "could not be written" message and leaves the window open.